The declarations of replaceFile and createFileOnce in this platform header wrap their parameter lists onto a second line. The rest of the code is being reformatted to a wider line limit, and this header should match that. No behaviour should change, so diffs stay free of formatting noise.

Right now both declarations in this header break their parameters after the span, and the mode parameter goes onto a continuation line. It looks like the project is moving to a longer column limit. Other files already join calls and signatures that used to wrap. The writeThroughTemp definition and readFile are examples. Include order is also being sorted alphabetically, with platform/folders.h after interfaces/QXUPDATE.h. If this header keeps its old wrapping, the next formatter run will rewrite it anyway, so I am joining each declaration onto one line now.

This is whitespace only. The names, parameter types, the 0644 default on replaceFile and the comments stay exactly as they are. One odd result elsewhere is that the formatter splits `struct stat x {}, y {}` across lines. That is worth a look but it is harmless. No test is needed beyond a build passing and the formatter's check reporting this header as clean.